The recording reader and the recorder each keep a separate list of digest kind words ("second", "over", "stop", "end"), and the reader loops over a hard-coded 4. They can drift apart. One shared list is wanted, so that reading and writing always agree and the simulator can use the same spellings.

Right now the reader has a file-local DIGEST_KINDS string array. When it parses a "digest" line, it loops k from 0 to a literal 4 and compares w.word[1] against each entry. The recorder's source has its own DIGEST_KIND_NAMES array, which WriteDigest probably indexes by DigestKind. The two arrays hold the same four words today, but nothing forces them to stay that way. If a kind is added to the DigestKind enum, the literal 4 in the reader goes stale without any warning. The header already declares DigestKind, so the count and the names belong next to it. That is also where RECORDED_ACTION_NAMES is moving, as an inline constexpr array.

I am putting a DIGEST_KINDS count and an inline constexpr DIGEST_KIND_NAMES array in the header. The reader's local array goes away, and the loop bound becomes DIGEST_KINDS. The old local name clashes with the new constant, so the reader has to switch to DIGEST_KIND_NAMES. The recorder drops its own copy. A test should check that each DigestKind round-trips: the writer emits the word, and the reader parses it back to the same index. It should also check that an unknown word still fails with "expected 'digest KIND HEX' with 16 hex digits".